The HTML tokenizer spends too long finding where short runs end. Two scans do this: the search for the closing quote of an attribute value, and the search for the next '<' after a run of text. Both hand every search to a library routine, even though most of these runs are only a few bytes long, such as a short quoted value or the white space between tags. The call overhead adds up across a real page. These searches should be cheaper for short runs while returning exactly the same positions as before.

Right now ReadTagAttributes finds the closing quote with text.find(text[i], i + 1). DataToken already skips the search when the byte at `at` is '<'. Otherwise it calls memchr over the rest of the text and turns a null result into `size`. Both are correct. The cost is that each search pays a full library call, while the run it scans is usually much shorter than sixteen bytes.

I plan to add one small helper in tokenizer_detail, FindByte(text, from, byte). When at least sixteen bytes remain from `from`, it loads them with Load16 from common/html/bytes16.h, compares every lane to the byte with Equal, and takes FirstLane. If a lane below 16 matches, it returns from + lane. If none does, it moves `from` forward by sixteen and falls back to text.find for the rest. When fewer than sixteen bytes remain, it goes straight to text.find, so the load never reads past the end of the view. It returns npos the way find does, which lets the quote search keep its npos check unchanged. DataToken maps npos to `size` as before.

I prefer this to a hand-written byte loop, because the block compare handles the common short run in a few instructions and longer runs still get memchr's speed. Besides the helper and its two call sites, adding the bytes16 header is the only other edit in this file. Tests should cover the target byte at every lane 0 to 15, at exactly lane 16 so the find fallback is used, with fewer than sixteen bytes remaining, and with no match at all. These cases should run for both quote kinds and for text that ends without a '<'. The tokens produced must be identical to the current ones.